The threaded FTP carrier and the threaded FTP client each carry their own copy of the same worker bookkeeping. That copy covers starting a worker, keeping earlier workers alive until they end, posting jobs, aborting, stopping, tracking whether a worker is running, and tidying up when one ends. The two copies can drift apart. The goal is one shared owner side for worker threads that both classes use, and each class should answer the worker's display, progress, login, certificate and overwrite needs in the same way. Behaviour seen by users should stay the same.

Today TThreadedFTPCarrier keeps an atomic m_workerRunning, a vector of unique_ptr<TFTPCarrierThread> and a raw m_worker pointer. StartThread creates a worker, starts it and appends it to the vector. RunJob starts one if m_worker is null and then posts the code. Abort posts carrier_job::Abort and sets AbortFlag. StopThread posts quit and clears m_worker. EndOfWorker calls ReleaseEndedWorker and raises OnEndThread. The client class has nearly the same code. One real difference is in Abort: the client checks m_busy first.

I want to move that state into a TWorkerSet member with Start, Post, Abort, Stop, Ended, HasCurrent and Running. I also want an abstract TWorkerOwner that the worker calls back through. It has ShowLine, ShowProgress, AskLogin, TrustCertificate, AsksBeforeOverwrite, AskOverwrite and WorkerEnded. The carrier then derives from TWorkerOwner next to enable_shared_from_this. A template helper would cut the duplication too, but it would still leave the worker thread classes needing to know each concrete owner type. An interface removes that. The carrier's AskLogin simply returns true, because its items already carry user names and passwords. AsksBeforeOverwrite reports whether OnOverwrite is set.

Edge cases: an earlier worker still has to end on its own after Stop. Ended must clear Running only when the worker that ends is the current one, as ReleaseEndedWorker probably did. Workers are now started at LowestPriority, and that still needs a look for the carrier. The worker thread classes and RaiseEvent have to match. Tests should cover RunJob reusing a waiting worker, Abort with no worker doing nothing, and OnEndThread firing once per ended worker. They should also check that WorkerRunning() is true while a worker runs and false only after the current worker has ended.